Stopping a learning run with Ctrl-C or SIGTERM is unreliable. Under emulators and sanitizers that defer signal handlers, the signal can fail to reach the thread waiting on the run, so the run keeps going instead of stopping cleanly. The handler also runs code at an arbitrary moment on whichever thread is hit. I want SIGINT and SIGTERM always to stop the run the same way: the stop request goes through once, the run finishes winding down, and the exit code is 128 plus the signal number. A run that ends by itself should still report its normal result.

Right now the StopSignals constructor opens a pipe with O_CLOEXEC and installs a sigaction handler, Note, for SIGINT and SIGTERM. Note writes the signal number as one byte. WaitFor starts a worker that runs the work and then writes a 0 byte. The waiting thread reads bytes in NextNote, retrying on EINTR and treating a failed read as the end of the work. A nonzero first byte triggers onSignal, then it reads until the 0. The destructor restores the previous handlers and closes the pipe. All of this depends on the handler actually running. When a sanitizer or emulator defers handlers, probably until some point the blocked reader never reaches, no byte arrives and the wait never learns of the signal.

I want to drop the handler completely. SIGINT and SIGTERM, plus SIGUSR1 to mean that the work has ended, get blocked in the calling thread with pthread_sigmask before the run's threads exist, so every thread inherits the mask. The waiting thread then takes them with sigwait. The worker does not write to a pipe; it uses pthread_kill to send SIGUSR1 to the waiter. A signal sent before the waiter reaches sigwait stays pending, so it is not lost. Repeated SIGINTs while one is pending merge into one, and the loop after onSignal takes them until the work-ended signal, so onSignal runs only once. I also considered signalfd, but it is Linux-only and still needs the same blocking, so sigwait is simpler. A stray SIGUSR1 from outside only makes the wait reach join early, and join still waits for the work.

The order of blocking matters. If any thread is created before the mask is set, a SIGINT could be delivered to it and take the default action. So the blocking has to be a separate step that Learn calls before StartLearning, where it now constructs StopSignals. Nothing restores the mask afterwards. That is probably fine because Learn's return ends the process, but other callers still need a look. The header must replace the class with the two free functions. WaitForStopSignal maps SIGUSR1 to 0, so the caller's 128 + signal logic stays as it is.

A test should check three things. Work that finishes on its own returns 0 without calling onSignal. Raising SIGTERM to the process during the work calls onSignal exactly once and returns SIGTERM after the work ends. A signal that arrives before the wait begins is still taken.